Opening a connection to a server whose configuration entry picks the ODBC backend fails right away with "The ODBC backend chosen for server '…' is not available." That happens even when an alias points at that server. Connection setup only ever serves the embedded SQLite servers, so a configured ODBC server cannot be reached at all. Connecting should honour the backend named in each server's configuration. ODBC servers should then be usable through aliases, and embedded servers should behave as they do now. Without this, the configuration's backend setting is a dead option.

Today openBackend fills an embedded::ConnectRequest. It resolves the alias or checks that the driver is MSSQL, merges the alias parameters with the caller's, and picks the server name, database name, user name and password. It turns off the login check for PARADOX. It then looks up the server definition. If that definition names the "odbc" backend, it throws the not-available error. An empty server name raises the embedded server-not-found message. Otherwise it fills in the data root and hands off to EmbeddedBackend::connect. The only outcome is an embedded backend, and the request type belongs to the embedded layer.

I want the request to become an engine-level description that any backend can read, and a single factory call to decide which backend serves it. That means openBackend stops knowing about the embedded code. An ODBC backend will need to build its own connection string, so the request also carries the resolved driver and the merged parameter list. I could keep a branch on the backend name inside openBackend, but each new backend would then widen this function. The factory keeps that choice in one place.

The server definition goes into the request as a copy, not a pointer. The config is a local EngineConfig here, and a backend should not hold onto its internals after this function returns. On the embedded side, connect reads the optional the same way it used to read the pointer: it creates the server only when a definition with an sa password exists. The data root only matters for embedded servers, so I set it only when the server is not ODBC. The empty-server-name check leaves this function. I need to make sure the factory or the embedded path still rejects an empty name with the same server-not-found message, probably by letting EmbeddedServer::find fail.

Tests should show that an alias naming an ODBC server no longer produces the not-available error and reaches the ODBC choice, and that such a request carries no data root. They should also show that embedded connects still work: a missing alias still reports "Alias '…' is not defined", a non-MSSQL driver without an alias is still refused, PARADOX still skips the login check, and an empty or unknown server name still gives the server-not-found error.